When a site refuses the user name and password just typed, the password window opens again for the same address looking exactly as it did the first time. Nothing tells the user that the previous attempt failed, so it seems as if the input was lost or ignored. The window should show a short hint when it opens again for the address it was last shown for, after the typed details were refused. When a different address asks, no hint should appear.

Today TPasswordForm always starts with empty user and password fields and a plain-text host label. The test StartsEmptyEveryTimeAndReturnsTheFields already checks this. The form keeps no note of which address it last asked for, so a repeated request for the same address looks like a first one. If the same address asks again right after the form returned credentials, the server has most likely refused them. The form can work this out by itself by comparing the new address with the last one it asked for, and it needs nothing extra from the caller. The fields still have to start empty, because the secret must not stay in the window.

I will add a label named LHint, hidden by default. It is shown only when the host matches the previous request. The open case is whether a request that was cancelled should also count. In the test, the Escape press happens on b.example, which is a different host, so that case is left open. The new label has to be translated, so the English language file probably needs a line for it. The test should find LHint by its object name. It should check that the hint is hidden on the first request for a.example, visible on the repeated request for a.example, and hidden again for b.example.